The digit sets we train on come only from MNIST-style hand-print. The engine also has to read form-ID digits, which a form prints in its value font and a scanner reads back at 200–600 dpi. We have no training or test data for these printed digits. We need a command that generates that data from a given font file.

Right now the header declares the MNIST path: MakeMnistSample and GenerateData. So every digit training bitmap is a distorted hand-written digit. Printed form-ID digits look different. They come at a fixed point size chosen by the text box, sit centred in a 0.1875-inch cell, and vary only in scan resolution, registration and ink darkness. I want a synthetic source that reproduces that geometry exactly rather than adding printed-looking distortions to MNIST. I'll declare MakeFormIdDigit, which takes a variation knob (0 gives the exact print, 1 adds jitter and a threshold shift). I'll also declare GenerateFormIdData, which writes train-formid for 200–600 dpi in steps of 50 and test-formid at 200, 300, 400 and 600 dpi.

This needs more from OutlineFont: sub-pixel placed rendering plus ascent and line-height ratios. It also needs a "formid" subcommand in the CLI, and a missing digit glyph should be an error. The point size must be clamped to at least 6. A test should pin down several things with Liberation Sans at a few dpi and variation 0. The cell side must be floor(0.1875·dpi). The digit height should be about 0.72 em at 11 points. The glyph should be centred horizontally within about a pixel, and roughly centred vertically.